The strings, constants and settings loaders each open and read their XML files on their own instead of going through the resource manager and its cached documents. Each also repeats the reader's error text in its own log line. Content documents should come through the resource manager's cache, the per-user copy first. A damaged file should still be reported once, clearly, without the fault being logged twice.

Today cStringManager::load calls readDocument(kStringsFile) and gets back an sDocumentRead. That struct owns a parsed cXML, carries the reader's error string and holds the deciphered bytes. The function opens the file through the file manager, reads it in bounded blocks, and turns any exception into a message. The loader then embeds read.error in its "is damaged" log line. Moving to the resource manager's cache means nobody owns the document any more. It has to be borrowed and given back. So I'd rather have a small object that acquires it in the constructor and releases it in the destructor, is non-copyable, and exposes document() and isDamaged(). The XML reader already logs the fault itself, so the error text drops out of our message.

The loop over children and the rule that a later entry for the same text wins stay as they are. A missing file, or no resource manager at all, gives a null document, and load simply returns. cConstants needs the same edit. cSettings loses access to the raw bytes, so it has to read them itself with xmlReadFile before writing the .damaged copy. That also means dropping its null check on the file manager, which needs a look. Tests should cover a missing file, a truncated file that keeps its earlier entries and logs "damaged", and the document being released after load.